The wake-up date field in the dialog's left column only shows a value, yet it behaves like an enabled edit box. It takes focus when tabbing and does not look read-only. It should look display-only and be skipped by focus in both front ends, like the other shown-only fields.

In AddLeftColumn the 起動日時 field is built as a ControlKind::ReadOnlyEdit for IDC_WAKE_UP with no extra flags. It is read-only, but it is still enabled, so it can take keyboard focus and it looks like an editable box. The user and date dialogs build their shown-only number and name fields the same way, and I am disabling those with kDisabled as well. The Control helper already accepts kDisabled as a trailing argument; the 編集 buttons use it. So the fix is to pass that same flag here, not to add a new control kind or a per-front-end style.

Disabling keeps the field from taking focus and makes it look read-only. I assume the code that fills IDC_WAKE_UP still writes the text into a disabled edit, but that needs a look in each front end. The template test should pin the rule down: every ReadOnlyEdit widget must report that it is not enabled. That check covers this field along with the user and date dialog fields.